A document whose DOCTYPE points to an external DTD file sitting next to it should load. That DTD should be found, used for validation, and should supply its default attribute values. Today only inline DTDs are probably handled, so externally declared documents either are not validated or lose their defaults. A document that breaks the external DTD should fail with an error on the correct line.

The existing test for validating only when a doctype exists covers an invalid inline DTD case: with setValidateOnParse(false) the document still loads and its root is "note". What is missing is support for a DOCTYPE that references a system identifier. The parser probably resolves it against nothing, or ignores it, so defaults declared there never reach the tree. The system identifier needs resolving relative to the loaded file's own location rather than the working directory, because fixtures are loaded by full path. The DTD text then goes through the same validation and default-attribute path the inline subset uses, so the two behave alike.

The code that opens and parses the external subset still needs a look. The test needs two new fixtures next to the existing ones, external-dtd.xml and external-dtd-invalid.xml, plus the DTD they both reference. It should check that /note/to/@kind reads "plain" when the attribute comes only from the DTD default. It should also check that loading the invalid file into the same Document object fails and reports line 3. Reusing the same object also checks that a failed reload sets parseError, and the line number shows that errors point into the instance document, not the DTD.